The crash-consistency test's check that a rolled-back file still accepts appends is written inline, in this one place. A new fault-injection test needs the same check: one sample appended per group, then exactly that sample found, counted. The check should be shared so both tests verify the same thing.

Right now CheckStoppedFile does its own append check after the roll-back. It builds a row of 32 values of 1.5 and calls MDF4_AddChannelData1D once per named group. Then it closes the handle, reads the file again with ReadGroups, and expects each group to have grown by one recordSize with its cycleCount up by one. The new failed-write test has to prove the same "reopens and appends" property after each failed call. Copying that loop there would let the two checks drift apart.

My plan is to move the loop into the shared scenario helper as AppendOneSampleEach(h, path, groups, info). It returns a description of what went wrong, or an empty string. Returning text avoids gtest assertions inside a helper, and it also works when the helper is called somewhere ASSERT can't return from. Here I'll just expect the result to be "". The unnamed group still has to be erased before the call, because a group whose name was never written can't be addressed by name. The helper must keep the two checks per group, the byte growth and the cycleCount increment, and it must close h itself.